The export benchmark compares the median times of several ways of exporting: fitted against fixed chords, and for the bitmap, lines drawn one by one or each band clipping every line again. Exports now keep the zoom to the extents from one export to the next when the drawing has not changed, but the benchmark cannot show what that saves. I want each export, vector and bitmap, also timed with the extents walked afresh, with its ratio printed beside the others. The output should also say how many zooms were taken as kept, so a run proves the kept result was actually used.

Right now the benchmark has four ways, named in kWayNames, and useWay switches the global toggles for each one: the chord tolerance, BandedLines enabled, and BandedLines clipped once. For the SVG and PDF it only runs ways 0 and 1, through `ways = raster ? kWays : 2`. The bitmap runs all four. Each export prints its medians and then a ratio line against way 0 for every other way it ran. Nothing touches the zoom to the extents, so every run after the first quietly takes the kept one. The timings show today's behaviour but say nothing about what keeping the extents is worth.

I'll add the comparison as a fifth way, kWalksAgain at index 4, and have useWay call ExtentsPassCache::SetEnabled(way != kWalksAgain). A separate pass or a command-line switch would also work, but the benchmark already interleaves its ways inside each run and reports medians and ratios per way, so a way gets all of that for free. It also keeps fitted chords and banded, once-clipped lines, like way 0. The ratio against way 0 therefore isolates just the extents walk. The last useWay(0) after an export already turns the cache back on, so the following export starts in the normal state.

This way applies to vector exports too, so the ways/chosen logic needs to change. I'll set `ways` to kWays and let `chosen` accept a way when it is a raster export, when it is below 2, or when it is kWalksAgain, and only if the user's chosenWays string holds its digit. The default for that string becomes "01234" so the new way runs unless someone leaves it out. The per-primitive rate for vector exports currently indexes `primitives[way]`. That was fine while vector exports only ran ways 0 and 1, but index 4 would read past what was counted, and the count for walking again is the same as for way 0 anyway, since the chords are fitted. So I'll use `primitives[way == 1 ? 1 : 0]`. I also add a ratio call for kWalksAgain, "walking again for the extents", outside the raster-only block.

To show the kept result really was used, I'll read ExtentsPassCache::Served() before the runs of each export and print the difference in that export's heading, as the number of zooms taken as kept. The count covers every way of that export together. With the cache on, each run after the very first should be served from the kept zoom, because the drawing does not change between runs. A count of zero would mean that something the export does looks like an edit and throws the kept zoom away, and that would make the ratio meaningless. Printing it turns that silent failure into something visible. One thing still needs a look: whether disabling the cache for way 4 also discards what it holds. If it does, way 0 in the next run would walk again, and its median would be pulled towards way 4's. The served count would expose that too.

The header comment at the top describes every way being compared, so it gets a sentence saying that every export is also run with the zoom to the extents walked again rather than taken from the run before, with a note that the drawing does not change between runs. The comment above kWays also gets the new way.

The benchmark itself has no assertions. Correctness belongs in the tests: a second export that takes the kept zoom should write files identical, byte for byte, to one computed afresh, and Served should rise by exactly one. Edits between zooms, such as adding, moving or deleting lines or switching a layer off, should give the view computed afresh. For the benchmark, what I'll check by hand is that all five ways run for the bitmap and ways 0, 1 and 4 for the vector formats, and that the served count is above zero.